On a small screen the flight-group lines in the pages beside the map are cut off at the default divider width, and the project toolbar's text labels take space from the mission's own commands. The pages should widen enough to show whole lines, but only up to about half the window and never over a width the designer has chosen. The toolbar should show icons only, with tool tips naming them.

Right now buildMap sets the MainSplitter to fixed sizes of 380 and 900, and showEvent restores the saved splitter state if there is one. Nothing looks at how wide the flight-group lines in ShipList are, so long lines get clipped. I'll add a private fitListToLines in TForm1. It measures each fgModel_ row with the list's font metrics, adds 4 pixels for the 2-pixel inset plus matching room after the text, and compares that with the viewport width. Then it grows the left pane by the shortfall, capped at 45% of the two panes' total. I call it on fgModel_'s modelReset and once more from showEvent.

The designer's choice has to win. A listWidthChosen_ flag gets set by splitterMoved, and also when restoreState succeeds from the settings. Once it is set, auto-fitting stops. The function also does nothing while the window is hidden, because the viewport width is not meaningful before the window is shown. Tests should check that the pane grows for a long name and stops at the cap. They should also check that it never shrinks, and that it stays put after a drag or a restored state.